Today a fan mission distributed as a .7z archive is handled differently from the same mission packed as a .zip. From the command line, show, the mission list and install should treat a 7z mission exactly as they treat a zip. The archive path should be the only difference in what is reported. Installing it should write the mission files into the Thief 2 folder and mark the mission as installed. Choosing the Original row should remove it again. Many missions ship as 7z, so they should be first-class and not second-class.

The command-line tests already cover show, install and removal for zip missions: the keep fixture members, the thief sandboxes and the setupBoth step. The catalogue side is now expected to accept .7z and .rar archives as mission rows, and their settings sections keep the extension, so "keep.7z.<size>" never collides with the zip's "keep.<size>". What the CLI does with such a row still needs to be pinned end to end. That means show's JSON, the cached "type" entry under the extension-keeping section, install's reported path, the extracted files, the installed flag, and uninstall through "original (thief 2)".

For the test I want two sandboxes built the same way: one with keep.zip and one with keep.7z containing identical members. Comparing the show JSON of the two, with "archive" removed, says in one assertion that the 7z path yields the same title, notes and everything else. The 7z side also has its own "archive" value checked against the .7z path, and the title "The Keep" is checked directly so that a failure on both sides does not hide behind the equality. I build the 7z with bsdtar from a folder rather than with the libarchive-based helper the catalogue test uses. That way the archive comes from a different writer than the test's own helper, though bsdtar is itself built on libarchive. Member names use backslashes as zip paths do, so I turn them into slashes when writing the source folder. The helper fills in an error string, and I pass it to QVERIFY2 so a missing bsdtar shows up clearly.

I check the settings section as "keep.7z." plus the file size, with type 2, in the program's MSBSetting.ini. This confirms the CLI writes under the same extension-keeping name the catalogue uses, and not the zip-style name. After install I read miss20.mis and strings/titles.str from the t2 folder to see that the extracted bytes match. I also check that show reports installed, since recognising the installed mission probably depends on the same section and archive name.

Removal goes through the Original row. Afterwards miss20.mis must be gone while strings/dummy.str, which belongs to the base game, stays. This shows that uninstalling a 7z mission removes only what it installed. The new slot also has to be declared in the private slots list.